When the run is paused, the auto-clear of the focus views still goes on. A `Tiball` tick wipes the views and reprints labels. Checking `CHacs` restarts the timer, and it starts counting at once. While paused, the screen should stay as it is. The timer should be held from its start until the run resumes.

Today `autoClearTick` wipes every view and has the main views and the focus view print their labels again, with no regard for whether the run is paused. `chacsClicked` restarts `Tiball` with its period as soon as `CHacs` is checked. So a user who pauses the run and toggles `CHacs` still sees the views cleared under them. The pause state is not consulted on either path. I want both to check it. The tick returns early while paused. The restart in `chacsClicked` leaves the timer held from its start rather than letting it count. I could stop `Tiball` on pause instead, but then resuming would need its own restart logic. Guarding the tick keeps the timer setup the same. The header comments for both functions need updating.

The tick guard alone doesn't give the "held from its start" behaviour for a restart made during a pause. The pause and resume handling needs a look: on resume, the held timer should begin its period from the start, not fire at once. Unchecking `CHacs` while paused should still hide `TXref` and stop `Tiball`. Tests should pin down several cases. A tick while paused leaves the views untouched. Checking `CHacs` while paused shows `TXref` but produces no clear until after resume plus one full period. A tick while not paused still wipes the views and reprints the labels.